When the photos folder is set, the main window already has the list of file names for that folder. It uses that list to report how many files it is reading. The background inventory then lists the same folder again before it classifies the media. This reads the directory twice. On a large folder, or one on a slow disk, that is wasted work. The two listings can also disagree if the folder changes in between. The inventory should work from the names the window already has.

Today inventorier_medias calls lister_photos itself, returns early if that fails, and then walks the names. It checks the stop flag, marks which entries are videos, and counts photos by name without extension, letter case aside. A MOV whose name matches a photo counts as the motion part of a Live Photo. The window's regle_dossier_photos probably holds its own listing in noms, since it dereferences it and shows its count. The folder is therefore read twice, and the count shown may not match what gets inventoried. I'll add an overload that takes the name vector. The existing overload stays, so other callers keep working. It lists the folder and forwards to the new one.

The window's task captures a copy of *noms by value, because the lambda runs on another thread and must not point at a local that goes away. The body only changes from pointer to reference access. The videos vector is still filled once per name, so the index loop over noms.size() stays aligned with it. The root path, the early-exit message on interruption, and the Live Photo pairing are unchanged. The header gets the new declaration with the same default for arret. A test should show that both overloads give the same Inventaire for one folder. It should also show that a MOV beside a same-named photo is kept only when avec_live is set.